The same trimming loop, which strips blanks and control characters (code point 0x20 and below) from both ends of a string, is copied into edit validation and into line cleaning in the dialogs code. Copies like this tend to drift apart. I want one shared text helper that both places use, with behaviour that stays exactly the same.

Today ValidateEdit reads edit.text() and walks start forward and end backward while the character's unicode value is <= 0x20. It then takes mid(start, end - start) and writes the result back with setText. CleanLine in the dialogs code has the same loop, and it then turns any CR and LF left inside the string into blanks. I am moving the loop into platform::TrimControls in platform/Text.h and calling it from both places. In CleanLine the parameter becomes a const reference, since the trimmed copy now comes from the helper. The NQ5Calib file also drops its private LowHexDigit in favour of platform::HexDigitValue, so that header becomes the home for small text utilities.

The behaviour must not change. The cutoff is inclusive at 0x20. Characters inside the string are kept, and a string made only of blanks trims to empty. A test should cover all four cases: leading and trailing tabs and CR/LF, an empty input, an all-whitespace input, and a character just above 0x20 on each end that must survive. ValidateEdit also has to keep writing the trimmed text back to the field before it validates.